Evaluating a function elementwise over broadcast NumPy inputs spends much of its time on bookkeeping: for every point, the cursor steps a multi-dimensional index and recomputes offsets, even when the inputs are plain contiguous arrays or scalars. This per-point overhead dominates for cheap functions on large arrays. The common simple layouts should iterate faster, and every other layout must give exactly the same results as now.

Today `broadcast` records, per input, the broadcast shape and the byte stride of each dimension, and `PointCursor::advance` bumps `index_` from the innermost dimension outward, carrying into outer dimensions and adjusting `offsets_`. That is a loop over dimensions per point per input, even though for a contiguous array, a scalar (all strides zero) or a uniformly strided view such as `a[::2]` or a reversed array, the next point is always one fixed byte step away. I want `broadcast` to detect that once: walking dimensions innermost first and skipping extents of 1, the first stride becomes the step, and each outer stride must equal the previous stride times its extent. Stride 0 everywhere gives step 0 and passes; negative strides pass as well. A row broadcast over a matrix (outer stride 0, inner nonzero) fails and keeps the old path.

I set `linear` only if every input collapses, so the cursor makes one choice. The header gains `linear` and `steps`, and `advance` becomes an inline fast path that adds each step to its offset and falls back to `advanceIndex` (the old logic, renamed). In linear mode `index_` stops moving, so I should confirm nothing reads it after construction. Tests should compare outputs for contiguous, scalar, reversed, step-sliced, transposed and row-broadcast inputs, including mixes of linear and non-linear ones.